Dragging the welcome sticker by its title row fails if the button is pressed as soon as the pointer arrives, before the pointer sampler has caught up with it. Grabbing a window by its title bar should work however fast the pointer moves.

Right now the FirstStart test that drags the welcome sticker moves the pointer onto the title row, sleeps 100ms, and only then presses button 1. The comment says why: the pointer is sampled every 16 ms, so the drag apparently starts from the sampler's last reading rather than from where the press actually happened. A quick press can therefore land somewhere stale, off the row, and the drag either never starts or grabs the wrong spot. The sleep only hides this. The fix belongs in the drag handling, which should take its start position from the press event itself. That code lives elsewhere and still needs a look.

The test should make the race as sharp as it can be. So the pointer first rests far away, 400 and 300 pixels off, and then moves onto the row with the press in the same xdo call and no pause between them. If the drag still relies on a stale sample, it sees the far-away spot and the sticker does not follow. The six stepped moves, each followed by waiting one frame, and the later checks that the sticker ends up in its new place stay as they are.